On AArch64 the neighbor-joining Q-matrix scan only has its scalar kernels, so ARM machines lose the vector speedup x86-64 gets from AVX2 and AVX-512. Add NEON forms of the row scan, block filter and row-bound kernels, and select them on AArch64 like every other kernel family.

Today scan_table is an IsaTable<ScanKernels> holding the scalar entry first. On x86-64 it then holds the AVX2 and AVX-512 kernels, and everywhere else it holds two all-null ScanKernels. The Isa enum is gaining Neon after Avx512, and IsaTable is sized from all_isas. So every table needs a fourth entry, and the entries must stay in enum order. On x86-64 that means a null NEON slot after AVX-512. On AArch64 it means two null x86 slots, then ScanKernels built from scan_row_neon, filter_blocks_neon and row_bounds_neon, which are declared in q_scan.hpp under __aarch64__. Other targets get three null slots. I'm keeping one positional table per platform with null padding rather than any other layout, because the kernel_table in the other family uses the same shape. That keeps the families symmetric.

The null slots are only safe if selection never lands on them. The probe marks only Scalar and Neon as supported on AArch64, and the lookup presumably falls back to scalar when a CPU does not run the set, but I should confirm the scan dispatch does that too. The tests should pin two things. First, on AArch64, Neon is supported and every family, including the Q-scan one, runs the selected set. Second, forcing scalar pins every family, including under emulation.